The favorites benchmark reports only elapsed wall-clock time, so its figures swing whenever the machine is busy, and a slow run cannot be told apart from a loaded system. Each measurement should also report the CPU time this thread actually spent, next to the elapsed median, and the favorites bar line should give a CPU ratio against the plain-button reference too. The manager-opening measurement also needs to paint the list's rows for certain, even when its window is not yet exposed. Otherwise that figure may leave out painting entirely. The pass/fail targets stay based on elapsed time.

Today `TimeMs` starts a `QElapsedTimer`, runs the step and returns elapsed milliseconds as a plain double. `Median` sorts a copy of those doubles and takes the middle element. `Print` shows that one median per label, and the summary lines in `main` divide one median by another to get the ratios against the reference runs. Everything here is wall time. On a loaded machine a scheduler delay counts just like real work, and the ratio between the favorites bar and the plain-button reference becomes noise.

I want each run to record two numbers: wall time and this thread's CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, taking one reading just before the timer starts and one right after the step, and pack both values into a small sample struct. `std::clock` would be simpler, but it measures the whole process, so any other thread's work would leak in. The widgets are built and painted on the calling thread, so the thread clock fits what is being measured. Work Qt or the platform hands to other threads would not be counted. That is probably minor here, but it is a reason to keep wall time as the headline figure. `clock_gettime` is POSIX, so I need `<ctime>`, and it is worth checking that the benchmark builds only on platforms that have it.

Rather than keeping two parallel vectors, I'll make `Median` take the sample vector and a pointer to a member, either `Wall` or `Cpu`, and extract that field before sorting. Every producer (`BarRebuilds`, `PlainButtons`, `ManagerOpenings`, `StoreQueries`) then returns a vector of samples, and the callers in `main` change type with them. `Print` shows both medians. I'll narrow the label column and the number width so the longer line stays readable. The bar summary gains a CPU ratio alongside the wall ratio. The manager summary keeps only the wall ratio, and both target checks (under 100 ms and under 200 ms) still compare wall medians, since the targets describe what a user waits for.

The manager-opening step currently calls `repaint()` on the list's viewport right after `show()`. If the window is not exposed yet, for example on an offscreen platform or before the compositor maps it, that repaint may paint nothing, and the run would time construction alone. `QWidget::grab()` renders the viewport into a pixmap whether or not the window is exposed, so every visible row really gets painted inside the timed step. I'll keep the pixmap outside the lambda. The existing check that the first rows are actually on screen, `indexAt(QPoint(4, 4))`, then also requires the pixmap to be non-null, so a failed grab is reported as "measured nothing" rather than accepted silently.

There are some edge cases to handle. The warm-up convention stays as it is. `PlainButtons` and `ManagerOpenings` run `kRuns + 1` times and drop the first run, while `BarRebuilds` builds once before measuring. The median is still taken at index `size() / 2`, which suits the odd `kRuns` of 7. Thread CPU time can come out below wall time by a lot when the step waits on the display server, and that gap is exactly what I want to see. A zero CPU median in a reference run would make the CPU ratio meaningless, but the reference steps do real work, so that is unlikely.

A check on this benchmark should pin down a few things. Each sample should have CPU time no greater than wall time, plus a small tolerance for clock granularity. The printed lines should carry both medians. The manager run should report no shown rows whenever the grab returns a null pixmap or the first index is invalid, and the pass/fail verdicts should keep depending on the wall medians only.